Chapters in imported containers such as Matroska, MP3 and NUT are lost when the movie is opened. Only QuickTime and MP4 chapter tracks come through today. Users expect these files to open with their chapters, named and timed, and in chapter mode, whether the file is opened locally or over the network.

The import path through libavformat hands the movie its file description, subtitle streams and cache leases. It has no way to carry chapters. `networkHeaderArrived` takes `subtitles` and `cacheLeases` and calls `MVAddSubtitleTracks`, but nothing reaches the movie's chapter track from `AVFormatContext::chapters`. To fix this, I forward-declare `MVImportedChapter` in this header. I then give `networkHeaderArrived` a chapters parameter, matching how subtitles already travel, rather than sneaking chapters in through the file description.

Other code has to follow. The import result gets a chapters vector. `movieWithFile` moves it out and adds the chapters after the deferred load starts, so the last chapter runs to the end. Both loader call sites pass chapters, and the native-header path passes an empty vector. Edge cases I need to handle: chapters without a start or with a bad time base are skipped, out-of-range starts are skipped, untitled chapters get a fallback name, and starts are shifted by the movie start and sorted. The test should add mkv and nut files and check the three names, the starts and chapter mode.